Catalog rows carry a Sys_Version column, but nothing keeps it current when rows change. Every row's Sys_Version should be maintained by the catalog itself, whichever program writes it. That includes tools that fill a catalog with plain SQL from the published schema. Existing catalogs at older schema versions (1, 2 or 3) must gain this automatically when opened, without losing data. A catalog made by a newer version must still be refused.

Today the schema header exposes the whole schema as schema.sql, search.sql and import_memory.sql, and sets kSchemaVersion at 3. It also provides two upgrade scripts: SearchSql takes a version 1 catalog forward, and ImportMemorySql takes version 2 forward. The PostgreSQL opener accepts only versions 1 and 2 for upgrade. It runs SearchSql for version 1, then always returns through ImportMemorySql. I am adding a fourth script, row_version.sql, holding the triggers that keep Sys_Version. I bump kSchemaVersion to 4, append the script to SchemaSql, and expose it as RowVersionSql. Triggers in SQL, rather than bookkeeping in the library's write path, also cover catalogs filled by external SQL tools.

The header comments need rewording, because the scripts now chain. ImportMemorySql runs on version 1 after SearchSql, or on version 2. RowVersionSql runs on 1, 2 or 3 after whatever comes before it. In the PostgreSQL opener, equality with the current version returns first, anything above it is refused as newer, and anything below 1 is refused as not a catalog. Then each missing step runs in order. The SQLite side probably needs the same ladder, so I still need to check how it upgrades. Tests should open catalogs at versions 1, 2 and 3 and confirm they reach 4 with working triggers. They should also check that changing a row updates its Sys_Version, and that a version 5 catalog is refused.